The per-control table that describes the form, covering each control's name, kind, container, place, text, font and colours, goes by a type name and a lookup function that read as if they were a specification, not a row of the form's layout table. Every reader (the Qt widget builder, the caption helper, the unit tests and the Win32 window test) calls that lookup. The type and lookup should be renamed so that a row reads as a row of the table. Behaviour, layout and test expectations must stay exactly the same.

Today the header declares a struct `ControlSpec` holding one control's data, including `control`, `name`, `kind`, `container` and `place`, with fields such as text, font and colours further down. It also declares `FormControls()`, which returns the whole table as a span in FormControl order, and `Spec(FormControl)`, which indexes that table. Both names suggest a specification, when what they really hand back is one entry of a fixed constexpr array, `kControls`. I want the vocabulary to match the data, so the struct becomes `ControlRow` and the lookup becomes `RowOf`. `RowOf(control).name` reads as "the row of this control", and `Spec(control).name` read as something more abstract. I could keep `Spec` as a thin alias, but the project owns every caller, so an alias would only keep two names alive for the same thing.

The rename touches a lot of code. That includes the header, the table source with its `Value`, `List`, `Label`, `Bar` and `Button` helper constructors, the `kControls` array type, and the definitions of `FormControls` and the lookup. The Qt form code calls `Spec` in `FontOf`, `LayoutText`, `PlaceOf`, `Placed`, `ApplyOwnFont`, the constructor and the per-kind builders such as `Panel`. `LayoutCaption` uses it, and so does the Win32 window test's SCOPED_TRACE. In this test file, `RecordingView` uses it for its step strings. `FormTable.EveryControlLiesInsideItsContainerAndNamesAreUnique` iterates the table with a loop variable called `spec`, which I'll rename to `row` so the test doesn't keep the old word. Any other callers still need a grep before I'm done.

Nothing about behaviour should move. The recorded step strings in `RecordingView` still come from the control's `name`, so their expected text is unchanged. The table test still checks that names are unique, that each container has a lower enum value than its child, that places are non-negative, and that controls fit inside their container with the one-pixel slack for `pnTAVIX`. It also checks that `cmbBaudRate` has 12 list items and `cmbRS485` has 3. Those assertions are the check: if they pass unchanged after the rename, the table's names, containers, places and list sizes have survived intact.